Two discovery faults make the end-to-end tests rely on workarounds. First, an agent stopped with SIGTERM goes away without sending a goodbye (willDisconnect), so peers learn of its departure only when the record times out. Second, an agent restarted soon after stopping, or restarted on a new port after being killed, is never reported as new to running consoles while their caches still hold the old announcement, so it stays unlisted. Both should work: SIGTERM should produce a goodbye, and an immediate restart should be found again. The tests should require this instead of waiting the faults out.

Today the discovery test stops host 2 with agent-stop, waits for the record to vanish, and only logs whether willDisconnect arrived, with a message that openly expects "NOT received" on SIGTERM. Later, after the disconnect-notice case, it sleeps 3000 ms before agent-start because a restart inside the peers' cache grace period goes unseen. The killed-agent case does something similar: it waits up to 10000 ms for host 3's record to leave, logs whether it did, sleeps 3000 ms more, and only then restarts on a new port. The manual-connection test also sleeps 3000 ms between agent-quit and agent-start for host 4. All of these exist to hide the two known faults.

The fixes themselves live in the agent and discovery code, which still need a look: the agent has to catch SIGTERM and send its goodbye before exiting, and peers have to treat a fresh announcement, even one on a new port, as a new or updated service instead of dropping it as a duplicate of a cached entry. In the test I only tighten expectations so a regression shows up. Keeping the sleeps and merely adding assertions would still hide the restart fault. So I remove every grace-period wait.

For SIGTERM I keep the qWaitFor on the record vanishing and the elapsed-time log, and then require saidGoodbye(2) with QVERIFY2 and a clear message. The restart cases now begin agent-start right after the stop or kill. In the killed case the old announcement may still be cached when the new one arrives on a different port, which is exactly the edge case the test must now cover. I replace the explanatory comments with short ones saying the restart happens at once, within the grace period.

What the tests pin down: a goodbye arrives on SIGTERM, and ready(i) becomes true within kWait after an immediate restart, for host 2 on the same port, host 3 on a new port after SIGKILL, and host 4 after quit. The existing checks, such as checkNoDataLost and the other hosts staying ready, remain as they are.